Passing a folder instead of a song image to `info` or `render` is not reported as an I/O failure. The folder opens and then fails to read, but the program does not treat it as an error. Both commands should exit with status 1 and give a sensible error reason, the same way they do for a missing file.

Today read_file opens an std::ifstream, copies the stream through istreambuf_iterators, and returns !in.bad(). On a directory the open can succeed. The read then fails, but that failure does not set badbit in a way I can rely on, so read_file probably returns true with an empty buffer. From there the caller takes a parse path instead of the I/O path. Streams also give me no errno I can trust for the message. I'll switch to fopen/fread in fixed chunks and report failure through ferror. A folder that opens but whose read fails with EISDIR is then caught. I save errno before fclose and restore it afterwards, so the caller can still print the real reason. I'll comment the function to spell out that contract. The fstream and iterator includes are no longer needed, so they go.

Edge cases: an empty file reads to zero bytes with no ferror and still succeeds. A missing file fails at fopen with errno already set. Short reads in the middle simply loop. Tests should pin `info <dir>` and `render <dir> -o out` to exit status 1, next to the existing missing-file case.